The profile argument of memorizza_percorso is a bare integer. Callers pass 0 or 1, sometimes through a local kBuildProfile constant copied between files, sometimes through a j variable. That hides what the value means and accepts any other integer. Callers should state plainly whether a profile is built or not.

Today this one-shot runner defines its own kBuildProfile = 1 and passes it to memorizza_percorso. The web page compile and run_plot each define their own kBuildProfile, while run_compile, compile_files and the round-trip tests spell the same choice as a separate literal or a variable named j. Nothing ties these copies together, and nothing stops a value like 2 from getting through. The fix is to make the parameter a two-valued enum, with ProfileChoice::kWithout and ProfileChoice::kBuild. A bool would also work, but a bare true at the call site reads no better than a 1. A single shared constant would still leave the parameter as a plain integer.

So here I drop the local constant and pass ProfileChoice::kBuild. Every caller has to change at once, because the integer no longer converts. That covers compile_files, the no_profile mapping in run_compile and report_of_compile, plot, web, and the tests that loop over both choices. The tests' check of j != 0 becomes profile == ProfileChoice::kBuild. Because each caller only maps the same choice to the new name, existing round-trip tests should pin that with and without a profile still give identical bytes.